The descriptor chunk parser takes only a stream and has no way to be told how long its section is, so its bounds come from the stream alone. When the descriptor section sits inside a larger file, the parser should be limited to the section's own byte count. Reading it on its own should behave exactly as today, including leaving the stream at its end when the top-level layout is not recognised. The flip-angle tests also need tidying: the false or wrong-typed flag case should live with the other flip cases, not in a separate test.

Right now the tests build a CDescChunk from a CInStream alone. Whatever the parser uses as its end is not an explicit argument, so it has no explicit notion of where its section stops. That works when the stream holds nothing but the descriptor data, as in these tests, which write a single "d.bin" and parse it. It is fragile when the descriptor is one section among several. I am changing the constructor to take a length along with the stream, so the caller that knows the section size decides the bound. Every caller of CDescChunk needs updating, and the callers outside these tests still need a look to make sure they pass the section's declared length rather than the file size.

In these tests the stream holds exactly one descriptor blob, so the honest length to pass is stream.GetSize(). I do that both in the Parse helper and in OtherTopLevelLayoutsGiveEmptyTables. That last test matters most. It checks that an unrecognised top-level layout gives empty tables and that the stream position ends at GetSize(). With the length equal to the whole stream, that assertion still pins down that the parser consumes exactly its bound and stops there, even when it gives up on the contents.

While I am here, the flip tests are clumsier than they need to be. FlipCase carries two bools, and the test body turns them into a Members list, pushing a Bool(true) entry for each set flag. That shape cannot express the case where a flag is present but false, or present with another type. So that case sits in its own TEST_F, FlagsThatAreFalseOrOfAnotherTypeLeaveTheAngle, which repeats the setup. If FlipCase holds the Members directly, the test body just passes GetParam().flips into ComputedTip. The false/Long(1) case then becomes one more parameter, expecting 30, with a short comment saying why.

The expectations stay as they are: no flags gives 30, flipX alone gives -30, flipY alone gives 150, both give 210, and flipX false with flipY as Long(1) leaves 30. Folding that last case into the suite also brings it under the stricter checks every flip case makes: diameter 25 and no second computed brush. The old standalone test only checked that the first computed brush existed and its angle. I see no other behaviour to pin down here beyond the tests still passing with the explicit length.